When the sound server is slow or not answering, starting the sound blocks the caller, so the game freezes. When no output opens, the game stays silent for the rest of the session, with no notice and no second attempt. Stopping sound, or leaving a game mid-note, cuts the signal off at once and leaves an audible click.

Opening the output should never hold up the game. A silent engine should try again at the next note, and the game should be told when sound goes away and when it comes back. Cut sound should fade out. The audio output tests need to cover all of this.

In these tests today, the fake output factory always hands back a `FakeOutput` on a fresh `FakeDevice`. Every test starts an engine, through `QVERIFY(engine.start())` or `generator.start()`, and then reaches straight for `devices.front()`. That only works because `start` opens the output synchronously and reports success. Once opening moves to a thread of its own, that assumption breaks. `start` now waits at most `startWaitMilliseconds` for the attempt and no longer promises an output when it returns. A test that indexes `devices` right after it could race the opening thread.

So each place that starts an engine instead calls `start()` and then waits until the engine actually has its output. I want that wait in a small shared test helper, since the ALSA engine test needs the same thing, rather than sprinkling `QTRY` loops everywhere.

For the same reason, `watched.expired()` after `setOutput` becomes a `QTRY_VERIFY`. The old output now closes on a detached thread that holds the feed, and with it the sampler. That thread first lets the feed finish its fade-out and play out what is queued. The sampler is therefore freed a little later, not at the moment `stop` returns.

To exercise a server that does not answer, the factory needs a switch that makes it return nothing. It also needs a counter of how often it was asked. Both are touched from the opening thread, so they are atomics, and `init` resets them with the device list.

`soundComesBackWithTheNextNoteAndOnlyThatNoteSounds` starts with the server silent. It checks that the engine is not running and that the silence handler was told `true` exactly once. Then it asks three questions. Before each, it waits until no attempt is in flight and checks that `openings` grows, meaning each note retries. No device appears and the handler hears nothing more.

Then the server answers and the next question is asked. Its output's first block must match a fresh `SoundFontSampler` rendering note 62 from sample 128 on. That proves the earlier question notes did not pile up on the new output, and that this note plays from the first block rather than arriving late. Starting the comparison at 128 probably leaves room for a short ramp at the very start. Finally, the game only hears that sound is back when the next note is played, so `told` becomes `{ true, false }` there.

`whatSoundsFadesOutWhenItIsCut` is data-driven over piano, sine and flute. It covers two ways of cutting: leaving the game by stopping the engine mid-note, and releasing every note with `stopAll`. The test plays a long A4 for about three tenths of a second and records the largest step between neighbouring samples as the note's own. After the cut it pulls another second. No step from the cut on may exceed that bound, which is how I define "no click" without hard-coding a threshold. The final block must be near silence. When the engine was stopped, the last sample must be exactly zero.

This test only works because the closing thread keeps the device pullable while the feed renders its fade. That is the behaviour the engine change is meant to give, so it is worth pinning.

The remaining tests change only in how they wait for the output: the two sound generator cases, and the underrun, sampler-replacement and hang-guard cases. Their assertions about buffer growth, render counts and closing within the guard time stay as they are.